The colour grid control always lays out its 16 standard colours as a 4 x 4 square. Forms that need a long strip or a narrow column of swatches cannot use it. It should allow other column-by-row arrangements of the same 16 colours, such as 16 x 1, 8 x 2, 2 x 8 or 1 x 16. Painting and hit-testing must both follow the chosen layout.

Today TColorGrid hardcodes 4 in two places. CellAt multiplies x and y by 4 and divides them by Width() and Height(), rejects controls narrower or shorter than 4 pixels, and returns row * 4 + col. Paint sizes each cell as a quarter of the width and height and places cell i at (i % 4, i / 4). To support other shapes I am adding a columns_ member, defaulting to 4 so existing grids look the same. A GridColumns/SetGridColumns pair exposes it, and the rows are always 16 / columns_. I am restricting columns to divisors of 16 (1, 2, 4, 8, 16) rather than taking any number. That way every layout is a full rectangle, and no cell index ever falls outside 0..15.

SetGridColumns silently ignores any other value and calls Invalidate on a valid change. CellAt and Paint both have to use columns_ and rows in place of the constant 4. The minimum-size guard must compare Width() against columns_ and Height() against rows, so a thin strip still gets -1 when it is too small. Tests should cover these cases:
- In a 16 x 1 grid, clicks across the width map to 0..15.
- In a 1 x 16 grid, clicks map down the height.
- Invalid values such as 3 leave the layout unchanged.
- Points outside the control return -1.